Binding a C++ function for Python is tedious and easy to get wrong. Every method, static method, module function and constructor takes a raw argument pack and pulls out each value by index, with its own parsing and its own defaults. These hand-written extractions drift apart in order and in error messages across the exchange, cost-model and multi-exchange bindings. I want a binding to be written with ordinary typed parameters, converted and checked against its declared signature. Long-running module functions should be able to run without holding the interpreter lock. A plain data member should be exposable as a read-only attribute in a single line.

Today every method, function and constructor entry builds an `Args` object, and `FunctionTraits` counts parameters to decide between calling `Fn(self, a)` or `Fn(self)` for methods, and `Fn(a)` or `Fn()` for functions and constructors. The vector constructor always calls `Make(a)`. Each binding then does its own `a.get<std::string_view>(0)`, `parse_side`, `get_or<std::string_view>(3, "gtc")` and so on. Several carry comments about which argument is checked first, so the order depends on each author's care. `immutable_value` also builds its own "expected X, got Y" message.

I want the argument mapping in one place. `bind/call.h` supplies `Callable<F>::Params`, `call_method`, `call_function` and the `Caller` template. Those convert each parameter from the signature string `Sig` by its declared type, so the entries here just forward to them. With this in place, `FunctionTraits` and `FirstOf` go away. `First<Fn>` becomes `std::tuple_element_t<0, Params<Fn>>`. `invoke_method`, `constructor_entry` and `vector_constructor_entry` route through `call_method` or `call_function` with `Sig`, and so does `function_entry` under `HoldLock`. `Object`, `Class`, `object_of` and `is_instance` leave this header. The conversion code has to recognise bound classes as parameter types, so these probably belong with the converters. I still need to check where they land and that every include still reaches them. The same goes for `wrong_class`, which `immutable_value` now uses in place of its inline message.

Releasing the lock could be an extra boolean template argument. A policy type reads better at the registration site, though, and it can carry the presenter, so `function` and `static_method` take a `Policy` defaulting to `HoldLock`. `Lock<ReleaseLock<Present>>` lets `Caller` convert everything first, with the lock held. It then hands the owned values to `run_unlocked`, which runs `Fn` inside a `ReleasedInterpreterLock` scope. The result lands in a `std::optional<R>` because `R` need not be default-constructible. Once the lock is back, the result goes to `to_py`, or to `Present(result)`, or to `Present(result, args...)` when the presenter wants the arguments too. Methods stay lock-held, because releasing while holding an `AccessGuard` on a shared object raises questions I don't want to take on now.

There are several edge cases. A parameter that views Python memory, such as `PyObject*`, `std::string_view` or `FloatSeries`, would dangle or race once the lock is dropped. `kViewsPythonObject` turns that into a compile error. A `void` or `PyObject*` result can't be built without the lock, so a second `static_assert` forbids those. If `Fn` throws while unlocked, the lock must be retaken during unwinding before `guarded` touches Python error state. I need to confirm that `ReleasedInterpreterLock`'s destructor does this. Argument conversion can still run Python code (`__index__`, `__float__`), and it stays inside the access guard for methods, as before.

The `member<&T::field>` getter is small. `MemberReader` deduces the class and field type from the pointer-to-member and returns a const reference through the existing `getter`, so shared access and `to_py` conversion come for free. Outside this header, the exchange, multi-exchange and cost-model bindings get rewritten with typed parameters such as `Side`, `Symbol`, `Price` and `TimeInForce`. Their `using bind::Args` lines go. Helpers like `pair_arg` and `pair_list` take a `PyObject*` and a `std::string_view param`. Path arguments become a `Converter<FilePath>` specialisation. Every signature string has to match the new parameter lists, defaults included, such as "gtc" for time in force and the zero defaults of `make_cost_model`.

Tests should check the following. Errors still name the parameter, and the order of checks stays the same: with both a bad side and a bad tif, the side is reported first. Defaults still apply when arguments are omitted. Wrong-class arguments give the `wrong_class` message. A function registered as lock-releasing returns the correctly presented result and lets other threads run meanwhile. An exception thrown inside it surfaces as a Python exception with the interpreter intact. `member` attributes read the field and refuse assignment.